A JVMPI bridge built on JVMTI reports class-load events and heap-dump class entries even for classes that are loaded but not yet prepared. Those classes have no dependable static fields, so profilers get wrong or incomplete field data. Such classes should be left out of heap dumps. A requested class-load event for one should fail instead of posting misleading data.

Today PostClassLoad gathers ClassFacts for the class, builds the statics array from facts.statics, and posts the event unconditionally. RequestEvent calls it for JVMPI_EVENT_CLASS_LOAD and leaves result untouched, so the agent always sees success. The heap-dump builder likewise gathers facts for every loaded class and describes its shape. Neither path checks how far the class has got. JVMTI only guarantees field information once a class is prepared, so an unprepared class produces unreliable statics. Array classes never go through preparation in that sense, but their layout is known, so I treat them as prepared too.

I want one source of truth. GatherClassFacts queries GetClassStatus and records a prepared flag that is true when the PREPARED or ARRAY bit is set. Both callers then act on that flag. PostClassLoad returns a bool, and RequestEvent turns false into JVMPI_FAIL, so a requesting agent can tell "nothing posted" from "posted." The alternative of posting with empty statics would mislead the agent. BuildHeapDump skips an unprepared class, so it must pop its local frame and delete the class ref before it continues, as the normal path does. Tests should check that a requested CLASS_LOAD on an unprepared class returns JVMPI_FAIL and posts nothing. They should also check that array and prepared classes still post and appear in dumps.